Several test files each define their own copies of the same small helpers: a SARIMAX config builder, a state-space builder from flat parameters, and a matrix-from-rows literal. The copies have already drifted apart in signature and name. The tests should share one set of helpers so fixtures stay consistent and new tests can use them directly.

In this file, an anonymous namespace defines `make_config`, which takes seven size arguments with the seasonal ones defaulted to zero, and `build`, which calls `SarimaxParams::from_flat` and `StateSpace::new_` with a null exog pointer and checks both results with `EXPECT_TRUE`. The state-space test has a `build` variant that takes an optional `ExogColumns*` and prints the error display. It also has a `rows` helper. The initialization test has a three-argument `make_config` and names the same matrix helper `mat`. The pipeline test has its own `make_config`. Every file already includes test_util.hpp, so I am moving these helpers into a `tembrel::testing` namespace there. Each file then pulls them in with a using-directive.

The shared `build` should take the richer form, with the exog pointer defaulting to null and the error message attached. That way the calls here without exog still resolve. `make_config` keeps the seasonal defaults, so calls with three arguments still work. `manual_init` stays local because only this file uses it. Nothing in the tests' behaviour should change. If they compile and pass unchanged, that is the check that the shared signatures match every caller.